The screenshot test suite writes each window to disk as <window>@<scale>x.png so the UI can be reviewed at normal and HiDPI scales. It has no pictures of the preview flow: neither the progress window shown while a file is fetched for preview, nor the preview window that displays it. Reviewers can't check how either looks, including long or non-ASCII file names and video entries. Please add screenshots of both preview windows, produced from a fake card holding a photo and a video, so they can be reviewed next to the existing screenshots.

The screenshot tests drive real windows against fake scan data. They use helpers such as When, Capture, Click and AnswerNextBox to wait for a modal, grab it and dismiss it. The progress-window test already follows this pattern: it waits for the modal, captures it, then clicks the cancel button. The preview windows have no such coverage. The reason is simply that no test opens them, so I add one that follows the same pattern instead of inventing a new one.

I want to preview a real image, so I build a JPEG in memory: a blue QImage with a yellow rectangle painted in, saved through a QBuffer. That needs the QBuffer, QImage and QPainter includes. I load the card_scan.json fake script and replace its files with two entries. One is a photo named "Holiday in Kraków.jpg", so the non-ASCII name shows up in the UI. The other is an 8 MB "Wedding 2019.mp4" filled with dummy bytes, so that fetching it takes long enough, with the 20ms step on FakeScanItem, for the progress window to be seen part way through.

The test has two phases. First I call StartPreview on record 1, the video. A When hook waits until the active modal widget is a CPreviewProcessWnd. It then waits 300ms so some progress is visible, captures "PreviewProcessWnd", pre-answers the confirmation box with yes and clicks CancelBtn. The call must return kCancelled, which also checks that cancelling works. Second, I call StartPreview on record 0, the photo, with no hook; it must reach kFinished. I then build a PreviewListing with a count of one that returns record 0, create CPreviewWnd from the same PreviewState, show it, wait briefly and capture "PreviewWnd".

Some details still need a check. The button's object name must really be "CancelBtn", with different casing from the image window's "cancelbtn". StartPreview must honour the confirmation answer. PreviewState must keep the fetched data so CPreviewWnd can render it after the process window closes. The test needs the preview_process_wnd.h and preview_wnd.h includes. What it pins down is the two return codes and that both windows are created and captured without crashing.